The updateStatus request fails as a whole when any single element of "materials_and_products" is malformed: nothing gets reported. One bad entry should be left out and logged, and the valid entries should still get their status, so one broken item cannot block the whole answer.

Today FromRequest first checks that the text parses and carries the list. It then walks the list and breaks at the first element that is not an object with "id" and "update_at", has an id that IdText rejects, or has an update_at that Payload::Int64Number throws on. Any of those sets `problem`, and the function logs an error and returns std::nullopt. So the validity of one element decides the fate of all of them. The whole-request checks should stay fatal, but per-element problems should not. I'll pull the element checks out into a static ReadCurrentStamp that returns an optional CurrentStamp and fills a problem string. The loop can then push good stamps and skip bad ones.

Each skip gets a warning naming its index. With a huge broken list, that would mean one line per element, so I name only the first NamedSkips (10) and then log a count of the rest. The header comment on FromRequest has to describe the new behaviour. Tests should pin down several things: a mixed list yields only the valid ids, and an all-bad list still returns a report with no current stamps. Warnings stop after ten plus one summary line, and a missing list still gives nullopt.